The Service class has accumulated one-line wrappers and single-use helpers: event-log create/open/close forwarders, a subscription-feature check, a separate status-checker init step, and telemetry feedback forwarders. They widen the class surface and add indirection without adding behaviour. I want the class trimmed so that callers reach the event log and feedback directly. Observable behaviour should stay exactly the same.

Today `EnterStoppingWork` calls `CloseWindowsEventSubscriptions`, which only calls `_event_log.Close()`. The create and open wrappers are just as thin. `HasSubscriptionFeature` is probably used only by `InitializePolicies`. `InitSystemStatusChecker` is a step that only `InitTelemetry` runs. The virtual `TelemetryItemDone` and `TelemetryItemFailed` only pass through to `_feedback`. I will inline each of these at its call site: `_event_log.Close()` when stopping, the `ss`/`te` feature test with a short comment in `InitializePolicies`, and `_feedback` calls inside the telemetry lambdas. I will also drop the header declarations that nothing uses: `ReadStackName`, the policy-document statics, `KillExecutorAmong`, `InitNetworkEvents`, `Compliance`, `ReenrollRequired`, `ForceDiscoveryQuery`, and the `<optional>`/`<set>` includes.

I am also dropping `_current_state` from the constructor's initializer list. Before I do, I need to confirm the member has a default initializer somewhere else, so that `CurrentState()` never sees an empty pointer. `TelemetryItemDone` and `TelemetryItemFailed` were virtual, so I have to check that no subclass or test double overrides them; removing them would quietly break such a hook. The existing event-log tests move to `EventLog().Create/Open/Close`. They should still pin down the same things: a second open leaves open subscriptions as they are, a subscription that failed to open is tried again later, and once stopping begins everything is closed and nothing reopens.